Tests reach into the world map and write its current room directly, and they call room activation straight on the game object. Room selection and activation should go through one owner. That way setting the room stays consistent and tests exercise the same path the game uses.

Today the minimap test fixture sets `map.currentRoom` directly to RoomCoords{0, 0}. The gem test calls `game->ActivateRoom()` after deleting the gem and before respawning entity instances. Room travel (setting the current room, activating it, entering a map room) is being gathered behind a room-travel object reached through `game->GetRoomTravel()`, declared in game/world/RoomTravel.h. So this test should set the room with `SetCurrentRoom` and activate through `GetRoomTravel().ActivateRoom()` instead of poking the field.

Elsewhere, reads go through `GetWorldMap().GetCurrentRoom()`. Where no game is at hand, a `RoomTravel(map)` built on the map does the job. I'm keeping the region bounds, `regionMinimum`/`regionMaximum` and `regionLeft`, as direct writes, since they aren't part of this move. The include has to be added here. The same edits are needed in the other suites that write `currentRoom` or call `ActivateRoom` or `EnterMapRoom` on the game. The behaviour under test should not change: the gem stays gone after reactivation and respawn. That is the assertion the suite should keep pinning down.